The source tree now separates non-UI logic from UI code, with data and responses under core and shell, common and print under ui. This test still includes headers by their old flat paths, so it no longer builds. Its includes must match the new layout.

This test includes the main window header as "shell/frmmain.h". It includes the helpers "common/dropdown.h", "common/twips.h", "data/opendb.h", "data/upgrade.h", "print/frmdruck.h", "responses/filecheck.h" and "responses/filecheckprint.h" by flat top-level paths. Those directories are being regrouped, with data and responses going under core and shell, common and print going under ui. The old paths will stop resolving. I'm switching each include to its prefixed path rather than adding the old subdirectories back to the include search path, since that would hide the new split and risk ambiguous lookups.

The test-local headers dbcontext.h, fixtures.h, lockholder.h, printed.h and testcontext.h probably live beside the test and keep their names. I'll re-sort the block alphabetically so the core entries come first and the ui entries last. The build configuration and the other sources that use these headers probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests passing again is enough.